Today, when the listing command is run without --lat and --lon, it has no site at all, even though the planner has already saved one, and it accepts numbers only with a decimal point. It should fall back to the planner's saved site, in that site's own zone unless --tz names another. Failing that, it should use the city of the current zone. It should also accept numbers written the way the user's locale writes them, such as 48,85, so it works out of the box for users outside English-speaking regions.

The Environment struct carries only the present instant and the system's zone id, so readOptions cannot look past the command line for a site. Without --lat and --lon it has none, and readNumber parses numbers only in the C locale. I want tests to control everything the program reads from the world. So I add to Environment a settings path, a folder for the zone tables (zone1970.tab, zone.tab and tzdata.zi's links) and a locale. Their defaults read nothing: empty paths and QLocale::c(). This keeps existing callers and tests behaving as before, which is better than having readOptions look up the home directory or the system locale by itself.

readOptions then has to prefer the typed site, then the saved site, then the zone's city. The saved site's zone is used only when --tz is absent and the zone is known here. A damaged file falls through to the city. Links such as US/Eastern resolve to their target city, and UTC yields no city. readNumber takes the locale but still refuses group separators. The tests should pin each of these paths down.